Zeroing the position monitor more than once loses the zero. The first zeroing takes the latest raw reading as the reference. A second zeroing before a new reading arrives falls back to 0, as if nothing had been read. This happens when typing a time or error scale zeroes the monitor again, or when a PID run zeroes it twice, and it leaves the displayed error offset. Switching the monitor off also discards the last reading.

The wanted behaviour: every zeroing uses the last raw position error actually received, however often it happens. A reading is forgotten only when the line opens, because a different controller may then be connected. Before any reading has arrived, the value counts as 0.

Today the monitor model keeps its raw reading as an optional 16-bit value that starts at 0 and is exposed through lastRaw(). The tests show how it behaves. After a zeroing at a raw reading of 40, the reference is 40 but the held raw value reads back as 0. After switching the monitor off it reads back as empty. So the model treats "the reading since the last zeroing" as its state, not "the reading last received". The comment on zero() says the latest raw reading becomes the reference, 0 when there is none. Because zeroing itself consumes the reading, a second zeroing always finds "none" and lands on 0.

That is the bug behind the expectations I am about to change. typedTimeScale, typedErrorScale and the PID run in the motor-mode tests all zero more than once. They currently expect a reference of 0, where the operator would expect the last position (12, -60 and -33 in those scenarios). pickedScaleClearsTheTrace shows the same thing in the boxes: the raw box goes to "0" after a scale pick even though 30 was the last reading.

The fix I prefer is to stop modelling absence at all. I will replace the optional with a plain qint16, m_latestRaw, read through latestRaw(). It holds the last value passed to take() and starts at 0, which matches the documented "0 when none has arrived". zero() copies it into the reference and resets the current and largest error, but leaves the reading alone. switchOn() and switchOff() likewise stop touching it. Their comment will say only that the monitor counts from 0 until the next zeroing.

I could keep the optional and just not clear it on zeroing. But the end-to-end stop test already collapses it with value_or(0), while rawReading() still tells an empty reading apart, so the distinction buys nothing but a second meaning of "empty" to maintain.

The one place a reading really should be dropped is when the line opens: the new connection may reach another controller, and its old position means nothing. For that I will add forgetReading(), which sets the value back to 0. Whatever handles opening the line needs to call it, and I still need to find that spot and confirm nothing else relied on the switch-off clearing.

The test helpers change with the accessor. rawReading() simply formats latestRaw(), the end-to-end test collects latestRaw() directly, and the motor-mode test drops its lastRaw() check in favour of checking the reference. The tests should pin down several things. After zeroing, the raw value is unchanged (40 stays 40). Repeated zeroing keeps the reference at the last reading. Switching the monitor off keeps the reading (20) while the reference and error boxes show what the window shows. A picked scale leaves the raw box at the last reading.